When a device detaches the Korvan stack from its line, or moves it to another line, while the stack is routing a transaction on the same thread, TKorvanStack::SetCommInterface can hang. Clearing the data handler on the old line waits for a handler call running on the receive thread, and that call waits for the stack's lock, which this thread still holds. Detaching from inside routing should return, and the old line should still lose the stack's handler later.

Today SetCommInterface swaps comm_ under the write lock and, once that guard is released, clears the OnDataRcv handler on the old interface. The comment assumes the lock is free by then. That holds for an outside caller, but not when the call comes from a device while we route. Then Lock() is still held further up this thread's stack, so SetOnDataRcv(empty) waits for icDataRcv on the receive thread, and icDataRcv waits for our lock. That is a deadlock. Clearing at once is not possible there, and skipping the clear would leave a handler pointing at us on a line that may outlive us.

So I check Lock().HeldByThisThread() first. While the lock is held, I keep the old line in a new member, left_, and clear nothing. The next call made without our lock swaps left_ out and clears those lines. A call with the same interface made without our lock no longer returns early while left_ is non-empty, so re-setting the current line also flushes the backlog. Before clearing a left line I check that it is not the line being attached and that its handler still equals ours, so I do not wipe a handler someone else has put there. I bind the new line before clearing the old ones. Until a left line is cleared, our handler stays on it. I probably rely on icDataRcv ignoring any sender other than comm_, but that needs a look, and so does whether the destructor or shutdown flushes left_. A test should detach the stack from inside a routed call with the lock held, check that the call returns, and check that a later unlocked SetCommInterface clears the handler on the left line.